The soak test's "deaths" count is misleading. Today it only counts soak runs that were cut short because the player lay dead for a long stretch. It says nothing about how often players actually died, or how often play returned to the home screen after a death, an escape or giving up. I want the summary line to report those real in-game events. It should also give a separate breakdown of how each soak run ended. That way a long soak shows whether the random input really exercises deaths and returns home.

RunSoak today increments result.deaths in only one place: when the state is Play with Hp at or below zero for more than 300 consecutive frames, and it then breaks out of the run. So "deaths" really means "runs that ended on a corpse". A player who dies and goes home promptly isn't counted anywhere. The printf in the Soak test then lists deaths, quits and stuck next to each other, as if they were the same kind of thing.

I'll split the counter by meaning. Around g.RunTurn() I'll note whether the game was in play and whether the player was alive. After the turn, a transition from alive to Hp <= 0 counts toward deaths. A transition from any in-play state to GameStateId::Home counts toward homecomings. Checking these transitions, rather than checking the state on every frame, keeps a single death from being counted once per frame while the corpse sits there. The old 300-frame cutoff becomes deadEnds, placed next to quits and stuckEnds, which also describe how a soak run ended. SoakResult gets both new fields, with comments that separate in-run events from run endings.

In the test, the printf is regrouped into three parts: coverage (floors, species), in-game events (deaths, homecomings), and run endings (by the program, a dead player, a screen not left). The argument order has to match the new format exactly, with %zu for the set sizes and %ld for the longs. A test could check that deaths is at least deadEnds, since every dead end starts with a counted death. That only holds if the player was alive at some point in that run, which I should check. I'm also lowering the suggested long-soak frame count in the comment to 250000.